A birth zone that is not in the zone list cannot be charted with its true offset. A reading keeps only a list position plus an hour-and-minute offset, so a zone such as UTC+05:30:59, a local mean time with seconds, is lost or rounded. When the form has no zone chosen, the reading keeps the previous offset but records position -1, so the saved reading no longer says which zone was used. Readings should carry the list entry or the exact offset they were computed with, down to the second.

Today `Reading` holds two loosely tied fields: `zonePosition`, which the saved-reading file uses, and a `ZoneOffset` that the engine and `AscendantSignSpan` use. `Reading_Driver` takes the previous zone as a bare `ZoneOffset`. So when the form has no position, the offset carries over but the position becomes -1 and the link to a list entry is gone. A zone that is not on the list has no place at all in these fields. I want one zone value that is either a list position or an exact zone. It yields its offset on demand, so `ReadingFromChart` and the universal-time step read `r.zone.offset()` and the offset and entry can no longer drift apart. A small function gives the zone a form takes: its exact zone, else its list entry, else the previous reading's.

While I am changing these signatures I also want to fix `CopyBirthData`. It re-parses the coordinate boxes with its own helper and quietly leaves 0 when a box does not parse. It should take the coordinate numbers that `Input_Validation` produced, so the copied birth data always matches what the checks accepted.

The display tests that build readings from `DelhiForm` need the new arguments, and tests that compared `zone` to a `ZoneOffset` must compare `zone.offset()`. The saved-reading writer probably still reads `zonePosition` and needs a look. The tests should pin down that a carried-over zone equals the previous one exactly, that each list position maps to its table offset, that an exact +05:30 gives the same chart as the IST entry, and that adding 59 seconds shifts universal time by 59 seconds and moves the Moon.